The calculation benchmarks build their calculation context by hand, and the result differs from what a real run uses. The session and the period setup both point the context at the tables the run is withheld by, but the benchmarks never set that. So the benchmarks may time a path that no real period takes. They should build their contexts the same way a real run does, with the withholding tables filled in, so their timings reflect actual use. The same applies to the other benchmark file that seeds a year's periods.

Every benchmark here builds its context with aggregate initialisation, passing the options, the salary or bonus item list, the tables, the year file and a false stop flag. It never sets payYearTables. Session::calcContext and the existing periodContext both set that pointer right after construction, to the pay year's withholding tables. So in the benchmarks the pointer keeps whatever default CalcContext gives it, probably null. I still need to check how ZenKeisan and KyuyoKeisan treat a missing payYearTables. Whatever the fallback is, it is not the path a user's run takes, and the timings drift from real use. The deeper cause is that there is no single way to build a context from loose parts. The only helper, periodContext, takes PeriodSettings and PeriodTables, which the benchmarks don't have, so every call site copies the two-step setup and the benchmarks leave out the second step.

Setting payYearTables in each benchmark would fix today's numbers, but it would copy the same two steps into six or more places, and that copying is what caused the gap. Instead I'll add an overload of periodContext in the period setup header. It takes the options, the items, the file year's tables, the withholding tables, the year file and the stop flag. The existing overload will forward to it, and Session::calcContext will call it too, keeping its own company assignment afterwards. The benchmarks have only one table set, so they pass c.tables as both the file tables and the withholding tables. That matches the overload's note that the run may be withheld by the file year's tables again. The overload stores the address of the withholding argument, so that object must outlive the context. That holds here, because the Company fixture owns the tables, but a temporary passed as that argument would dangle.

The year-end benchmark's company seeding needs the same treatment. I'll also look for any other place that still builds a CalcContext directly. A test should check that a context from the new overload has payYearTables pointing at the withholding argument, and that both overloads give the same context for the same inputs.